When the agent runs elevated, its popup window does not hear the configuration application or other programs running at a lower integrity level, because Windows drops their messages. The popup should accept the same messages from such programs as the main agent window already does.

Today the agent's file has a local helper, allowMessagesFromAnyIntegrity, that applies ChangeWindowMessageFilterEx with MSGFLT_ALLOW for each of six messages: WM_VIGILOR_START, WM_VIGILOR_CANCEL, WM_VIGILOR_RELOAD, WM_VIGILOR_QUERY, wmTaskbarCreated and WM_COPYDATA. It is hard-wired to agentWindow. createPopupWindow, however, creates a second top-level window with the same szWindowClass, so that window probably shares WndProc. A lower-integrity sender that targets windows of that class, or Windows itself, can reach the popup instead, and an elevated popup silently drops the message. Copying the message list into the popup code would let the two lists drift apart. So I move the helper into a small shared module, message_filter.h, that takes the window handle. The agent calls it with agentWindow, and the popup calls it right after a successful CreateWindowExW, inside the existing null check.

Because both windows now receive broadcasts through the same procedure, handlers must not fire twice. For the new WM_TIMECHANGE case I check window == agentWindow, so sessionClockChanged runs once. Other shared handlers probably need the same check. A test should start the agent elevated, open the popup, and confirm that a non-elevated process can deliver the custom messages and WM_COPYDATA to it.